Several things go wrong around hiding the main window in the tray. A window that was maximised comes back from the tray at normal size. Closing while it is hidden or minimised saves it as not maximised. The detail pane does not keep the height the user gave it: every resize of the window changes it, and at start-up its saved height is worked out against the whole window instead of the space beside the lists. While an editor opened from the tray is up, the tray still offers a second editor and brings the main window up. The View menu also loses its font group entry.

Today `CollectWidgetSettings` stores `options_.Maximized` straight from `windowState()`. Once the window sits hidden in the tray, or is minimised, the desktop no longer keeps the maximised flag, so the saved setting turns false. Nothing reapplies the state when the window is shown again, because the form does not override `showEvent`. A user who keeps the window maximised loses that after a trip through the tray, and again on the next start.

I'll keep my own record of the state. `shownMaximized_` starts from `options_.Maximized` in `ApplyLoadedSettings`. `changeEvent` updates it on `WindowStateChange`, but only while the window is visible and not minimised, because those are the only moments the flag means something. A new `showEvent` sets the maximised bit again, and clears the minimised bit, when the record says maximised and the window is neither maximised nor full screen. I leave full screen alone so that state is not overridden. Saving follows the same rule: it uses the live state when the window is visible and not minimised, and my record otherwise. I could read the state in `hideEvent` instead, but going to the tray probably passes through minimising first, and by then the flag is already gone. The header needs the member and the override.

The detail pane changes size with the window because of the stretch factors. They are 3 for the lists and 1 for the detail pane, so any resize of the window goes partly into the detail pane. I'll set them to 1 and 0, so the pane keeps its height and the lists take the difference. The start-up sizes are also wrong: they subtract `DetailPanelHeigth` from `options_.Height`, which is the whole window height and includes the menu, toolbar and status line. I'll subtract from `rightPanel_->height()` instead. At that point the splitter may not have its final height yet, but with a stretch factor of 0 the pane should probably hold its given size when the splitter grows later. That needs checking at start-up with the window maximised.

For the tray, `CreateFeatures` now passes `trayAdditions_` into `NewTrayCommands`. The tray can then report `addingFromTray` from `trayAdditions_.Any()` instead of always false. With that it disables the three add items while an editor from the tray is open. A double click on the icon then brings the editor forward and leaves the window where it is. The tray's `BringToFront` also raises any open modal dialog, and shows it again if the desktop minimised it together with the window.

The View menu drops `FontGroupItem`. I still need to confirm that the font setting can be reached from somewhere else, so users do not lose it.

Tests should cover these cases. While a memo editor from the tray is open, the tray menu offers no add items and no "show main window". A double click leaves the window hidden and the editor visible. After the editor is closed, everything is offered again. A dialog minimised together with the window comes back, not minimised and with its typed text, when the tray restores the window. Beyond those, I'd add a check that a maximised window comes back maximised after a tray hide and is saved as maximised while hidden. I'd also check that the detail pane's height survives a resize of the window.